Cameras that send large frames, such as high-resolution JPEGs over about a megabyte, lose those frames. The multipart parser works in a receive buffer of fixed size, so a part that does not fit it is probably dropped while the stream goes on. We want such frames delivered whole, up to a sensible upper limit. Only parts beyond that limit should be skipped, and the stream must stay in step after them. Memory should only go up while large frames are actually arriving, and return to normal once the camera is back to ordinary sizes.

Today the receive thread writes body bytes into m_pBuffer, which always has kBufferSize bytes. StoreBody checks whether a chunk fits against that constant and compacts the buffer if it does not. On the frame thread, TakePart runs CutNextPart over the unconsumed window with kBufferSize as the limit. Each step either takes a part, skips bytes, or waits. TakePart sets m_hRoomEvent only when something was consumed, because StoreBody may be waiting for room.

The buffer's capacity is a hard ceiling on part size. A part plus its header that grows past the buffer can never be completed in the window, so the cutter probably has to throw it away and resynchronise. Nothing in the buffer can react to the size the stream actually needs. There is a second cost. While a large part is still arriving, every Wait makes the next call search the whole window for the delimiter again, so the search grows quadratically as the part fills in.

I could simply raise kBufferSize, but then every connection holds the worst case all the time. Instead I keep the first size and grow on demand. CutNextPart's Wait will report how many window bytes it needs (nWanted) and how far it has already searched (nSearched). TakePart stores nSearched in m_nSearched while the window's start stays put, and resets it to zero on any take or skip and in ResetParserState. GrowBufferFor reallocates when nWanted plus one receive's worth of room (kChunkRoom, the connection's receive buffer size) exceeds m_nBufferSize. It grows to at least half again, so a part searched for its end does not trigger a reallocation on every receive. The size is capped at kMaxBufferSize. The cutter's limit becomes kMaxWindow, which is kMaxBufferSize minus kChunkRoom, so any part the cutter accepts still leaves room for a receive beside it. Parts larger than that are still skipped.

ResizeBuffer copies only the unconsumed bytes and allocates with nothrow. If the bytes would not fit, or the memory is not there, it returns false and changes nothing, so a failed grow leaves the parser exactly where it was. After a real grow, TakePart must still signal m_hRoomEvent even though nothing was consumed, or StoreBody could keep waiting. For shrinking, I count taken parts whose size plus kChunkRoom fits kBufferSize, and reset the count on a large part or a grow. After kShrinkAfterParts parts in a row, I go back to kBufferSize, but only if the remaining bytes plus a receive fit. A camera that alternates sizes then does not thrash the allocator. I still need to check that replacing m_pBuffer from the frame thread cannot race with StoreBody writing into it on the receive thread, and that both sides take the same locking.

Several other places have to follow. StoreBody's fits check must use m_nBufferSize rather than the constant. The header gains kMaxBufferSize, kShrinkAfterParts, m_nBufferSize, m_nSearched and m_nSmallParts, plus the three new helpers. CutNextPart's signature takes nMaxWindow and nSearched. Its Wait results carry nWanted, clamped to the window limit. A Skip of zero bytes turns into a Wait that asks for one byte more than is available, so the window keeps growing instead of stalling. The invalid-input case returns a plain default cut.

Tests should cover several cases. Parts well over a megabyte, and several in a row, must arrive intact on one connection. A part just under the cap must be delivered, and one over it must be skipped with the following parts still delivered. After a run of small parts the buffer must return to its first size, while a large part inside the run must restart the count. A header or part split across many small segments must still complete. The existing half-buffer test's padding can move into a shared PaddedJpeg helper so that the large-part tests build their pictures the same way.